When base64 decoding fails, the error reason names the offending character as a decimal byte together with its offset. That is fine for ordinary text. For an API secret it means a character of the secret can end up in an error message, and from there in logs or user-facing output. Callers decoding a secret need a way to get the same failure with the same offset, but without the character. Ordinary decoding should keep its current messages. Callers that pass nothing new should see no difference.

Today base64_decode reports a bad character through invalid_symbol, which builds "Invalid symbol {byte}, offset {i}." from the byte's decimal value and its offset. It calls this from five places. The first is the early check for a stray last character when the length leaves a remainder of one. The second is the loop over whole groups of four. The third is a "=" that sits too early in the last group, and the fourth is a "=" followed by a non-pad character. The fifth is a character outside the table in the last group. A separate failure covers the last character carrying bits past the final byte: "Invalid last symbol {byte}, offset {i}.". Both of these messages include a character of the input. The other reasons, for input length and padding, never quote a character, so they don't matter here.

The caller is what knows whether the text is a secret, so the decoder has to be told. I am adding a parameter, a small enum with Public and Secret, rather than a bool. Call sites then read clearly and can't be confused with the alphabet and padding enums next to it. It goes last with a default of Public in the header. Existing callers then compile unchanged and keep today's exact messages. The other option is to have secret callers catch the error and rewrite the message. That would mean parsing our own text and would be easy to get wrong, so the decoder should build the right reason itself.

Inside, invalid_symbol gains the kind. For Secret it returns "Invalid symbol at offset {i}.", and otherwise it keeps the old form. That covers all five call sites at once, and each one just passes kind through. The last-symbol failure is built inline instead of through the helper. There I compute the offset string once as body + count - 1 and pick "Invalid last symbol at offset {i}." for a secret or the old form otherwise. The offset stays the same in both forms. It points at a position, not content, and callers and users still need it to find the problem.

One edge case needs care. The branch for a pad that is followed by a normal character reports '=' at first_pad. That byte is not secret content, but I still route it through the kind so that every symbol reason for a secret has the same shape. Nothing in the decoded output changes; only error text depends on kind. The early stray-last-character check also has to pass kind, or a trailing bad character in a secret would leak through that path.

The header comment that lists the reasons needs the two secret forms written out, and a short note on the new enum saying what it is for. Any callers that decode API secrets probably need to pass Secret. I still need to find those call sites, because the default leaves them on the old messages.

Tests should check each path with kind Secret. A bad character mid-body should give "Invalid symbol at offset {i}.". A stray trailing character with a length remainder of one, an early "=", and a character after padding should each give the same form with the right offset. A non-canonical final character should give "Invalid last symbol at offset {i}.". The tests should also check that none of these messages contains the byte's decimal value. Matching Public cases should confirm the old messages are unchanged, and calls without the argument should behave as Public.